If the program is killed while it appends to the point file, the last line of the file is left cut off partway. Today the reader can take that fragment as a record, and the next save writes its records onto the end of it. The cut line should be reported and skipped, and the next save should finish it before writing, so that later records read whole.

Today the reader in ParcourirFichierXY reads the file with getline. It trims a trailing '\r' and skips lines with fewer than five commas. It does nothing else to guard against a cut. A line killed inside the comment still has its six fields, so it passes as a record with a truncated comment. The flush documented on Fichier_XY_Ecrire appends BufXY3 directly, so the next record lands on the same line as the fragment. I use the writer's own rule to spot the cut: every line it writes ends in CR LF. A last line that reaches eof without a '\r' is therefore a cut. I report it once through MsgBox, quoting the line via CiteSaisie and giving the path, then stop reading.

A line cut between its CR and its LF is whole, so it must still be read, and the flush must then add only the missing LF. The flush itself changes in other code: before appending, it ends a cut last line. That is why I am updating the header comment here, and I add the message constant next to the other messages. Tests should cover a cut inside a number, a cut inside the comment, and a cut between CR and LF. They should check the message text, what is read before and after a flush, and the exact file bytes after the flush. The malformed-file drawing test also needs to expect the message for its case that ends mid-line.